The benchmark's breakdown summary says some bids met a kept connection they could not take because it was "closed, or idle too long". Idle-too-long no longer causes a restart, so the wording misleads whoever reads the numbers. It should state that the server had closed the connection.

PrintBreakdown prints a per-step percentile table and then one summary line with three counters: `fresh`, `counted` and `restarted`. The current text says the `restarted` bids found a kept connection that was either closed or idle too long. With the related change, a kept connection is probably no longer dropped for idleness, so `restarted` should only count connections the server had already closed. I still need to check where `restarted` is incremented to confirm that nothing else feeds it.

I am rewording only the printf string. I am not adding a second counter, because splitting causes that no longer exist would add noise. The arguments and their order stay `fresh, counted, restarted`, and the line is now short enough for a single string literal. A test, if one captures output, should check the new sentence and that the three numbers appear in the right places.